The Win32 test machine writes text to the clipboard with its own inline sequence of open, allocate, copy, set and close. Other Win32 test code needs the same behaviour, and this copy mixes two kinds of failure reporting. I want one shared routine that reports every failure the same way.

Right now the clipboard setter in Win32TestMachine does all the work itself. It calls OpenClipboard on clipboard_owner_ and converts the text with Wide. It then allocates a GMEM_MOVEABLE block big enough for the terminator, copies into it under GlobalLock, and calls EmptyClipboard and SetClipboardData with CF_UNICODETEXT. If the clipboard does not take the block, it frees it. It reads GetLastError before CloseClipboard. The awkward part is the error handling. A failed OpenClipboard comes back as an error string, but a failed allocation, lock or set throws std::runtime_error. Callers that expect the optional error string can't rely on it. This sequence is also the kind of thing other Win32 test helpers probably repeat, though I still need to check where.

I'll move the whole sequence into a shared helper under testing::win32, taking the owner window and the text, and have this method just return its result. I'm not patching the two error paths in place, because then the next caller would have to copy the fix. The helper must keep the ownership rule: call GlobalFree only when SetClipboardData did not take the block. It must also keep reading GetLastError before CloseClipboard can overwrite it. Its failure reporting should probably be a returned message for every step, not a throw. Creating the hidden owner window stays here, as it does now. For tests, I want to set text, read it back through CF_UNICODETEXT, and check that ClipboardHoldsData turns true. I also want to check that an empty string still writes its terminator.